Repeated steps in the editor's menus, such as "editor" and "currobjlist", should only continue while the channel's stick is held. When the stick comes to rest, the repeat should stop at once. The repeat-delay test needs to model a held stick so that it still checks the speed-up.

Today the RepeatDelays test drives each menu only through its stage number in Data_editor_4. It writes the stage into the case's stage_value slot and ticks, and it expects steps at fixed ticks that come faster until the menu's fastest stage. It never touches Data_controls_editor. Once the repeat logic treats a stick at rest as a release, this test would stop after the first step. That would not be a regression. It would mean the test no longer describes a held direction.

So I give each case the index of its channel's first stick direction in Data_controls_editor: 6 for "editor" and 7 for "currobjlist". Each tick, before h.tick(), the test sets that slot to 1, so the stick stays held for the whole run. The expected tick lists stay the same, because holding the stick should not change the timing. A separate check that setting the stick back to 0 ends the repeat would also be worth adding.